When the node's proxy connection drops mid-link, the node ends its links, but the far stations never hear a bye. They stay "connected" until their own link time-out runs out. Once the proxy is back, the far station should learn promptly that the link has ended.

Today, when the proxy state becomes Refused or Lost, Node logs "links end: the proxy connection is gone", calls disconnectAll on the links and suspends the directory. Any bye it tries to send at that point has no path, so the far station only drops the link at its time-out. In proxyKilledMidLink the reference station therefore still shows a stale link after the proxy restarts, and the test just calls reference.skipSeen() and moves on. I'd rather not wait for the time-out. The node should remember which link addresses were cut and send each one a ControlPacket::bye() on the next Connected state, before restarting the directory. The list should skip duplicates and be capped at m_config.maxLinks, because repeated drops must not grow it without bound. It is cleared with std::exchange, so each bye goes out once.

The test needs a real check in place of skipSeen. After the proxy logs in again, the reference must report "state <NodeCall> disconnected" within LinkMs. Only after that should the node reconnect to RefCall and link.